When a flight-log import fails, the user cannot always tell whether anything changed. If the error log cannot be opened, or the database refuses a row and the whole run is rolled back (including deleting the old flights), the message shows only the reason, such as "Row 4 : refused". A run that imported its flights and then lost its log starts with the same words. Failure messages should end by saying plainly that no flight was imported and the log is unchanged. Also, a successful import should announce changed categories only when it actually added one, so open windows do not relist for nothing.

Today `runImport` has two early failure exits. One is taken when `log.open` fails, and it sets `outcome.message` to `logFailure()` alone. The other is the `fail` lambda, which rolls back, commits the log, zeroes `rows`, and passes through whatever message it was given, such as the database's error text. The summary for a run with no rows already says "No flight was imported, so the flight log was not changed." That sentence sits inline in `importSummary`. I will lift it into one constant and append it after a blank line on both failure paths, so the reason comes first and the reassurance second. Using one string keeps the wording identical wherever it appears. It also tells apart a pre-run log failure from the post-import log failure, which starts with the same words.

The second issue is in `importFlightlog`. After any committed import it calls `changes.replaceCodes(CodeTable::Categories)` unconditionally, so every listener of categories rebuilds even though most files add none. The converter's category handling already knows whether it inserted anything, and the converter can expose that as `addedCategory()`. I will record it on the outcome only inside the committed branch, right after `db.commit()` succeeds and `imported` is set. A rolled-back run then never claims to have added categories. `importFlightlog` checks that flag before announcing categories, but it still announces the flights. The header comment and the `ImportOutcome` struct need to match this. The GMT-offset updater has the same pattern and probably deserves the same treatment: announce airports only when a row actually changed.

For tests, I will update the existing refused-row test to expect the two-part message. I will also add a case where a trigger refuses the middle row with "delete current contents" checked. It should check the exact message, confirm that the old flight is still the only row, and confirm that no file is left ready. The notice-timing test should hook its listeners before the flight window exists, so the test hears each notice before the flight window does.